A waiter can miss its result or leave a stale cancellation handler behind when the shared routine finishes on another thread at the same moment a caller joins. The completion can clear the caller's cancellation slot before the join has attached its handler, so the handler is attached afterwards and outlives the call. Every completion should find and clear the slot reliably, and the executor requirement this depends on should be documented.

Right now `Do` takes `mu_`, creates or finds the `Call`, and pushes the waiter onto `call->waiters`. Only after releasing the lock does it call `slot.assign` with a handler that claims the waiter under `mu_` and delivers `nullptr`. Once the waiter is in the table, a routine running on another thread can finish, claim it, and post the completion to the caller's executor, which clears the slot. If that happens before `assign` runs, the slot is cleared too early and then gets a handler that captures `this` and `waiter` for a call that has already completed. A later emit on that signal would then run it. The fix is ordering: attach the slot handler before the waiter becomes visible to the table. The handler already checks `waiter->claimed` under `mu_`, so an early cancel and a late completion cannot both deliver.

Clearing only works if the clear runs after the initiation on the same serialized context. So the header should say the caller's executor must run handlers one at a time, either an io_context on one thread or a strand. A test should have the routine finish right away on a separate thread while callers join, then emit on each caller's signal after completion and check that no second delivery and no use of freed state occurs.